The music and effects volume settings in the options menu do not change how loud anything is. Music volume only switches the music on or off at 0, and the effects volume is stored but never heard. The saved volumes are also not applied when a session starts. I want both volumes to scale the game's sound right away, including sounds already playing. A music volume of 0 should still mean music off, and the save's music flag should stay in step with it so older copies that read only the save still behave correctly.

Today `OptionsMenu::change` writes `options.musicVolume` and calls `applyMusic`. That starts or stops the music when the volume crosses zero and copies the result into `settings.musicOn`. It never sets `settings.changed`, so the flag might not reach disk. The effects row only stores the number. `SessionAudio` has no way to set levels at all, so neither slider changes loudness. Also, `GameStuff`'s constructor loads the save but does not apply any stored volumes to the audio.

I want one entry point on the session, `setVolumes(music, effects)`, because the session owns the save, the options and the audio. The menu should not reach into all three. It clamps both values to 0–100 and returns early when nothing changed. Otherwise it stores the values, marks the options changed, and derives the save's music flag through a small helper that also sets `settings.changed`. Then it forwards the levels to the audio and starts or stops the music only when the flag flips. The audio can be null, so that step must be guarded.

In the constructor I load the options next to the save, passing `settings.musicOn`, probably as the default when no volume is stored yet. I run the same flag reconciliation there, and after the audio exists I push the volumes to it. The destructor saves the options when they changed. `SessionAudio::setVolumes` maps music to the "music" level and effects to both "sfx" and "ui", as fractions of 100.

The test fixture must reset the options from the save folder and reapply the volumes, so one test's volumes don't leak into the next. The tests should check two things. First, the save flag, the changed marks and clamping. Second, that halving or zeroing the music volume and quartering or zeroing the effects volume scales the music and a jump sound independently of each other.